Replays can only run forward from the start at whole-number speeds. Viewers need to open a recording paused at a chosen tick, jump back and forth through it, step, go to the start or end, and slow it below normal speed. After a jump, the trace and the recording kept by the embedded game must match what a straight replay has at that tick, and the page needs to hear where the replay landed and whether it is paused.

Game forwards a starting speed to its host but no starting position. Its SpeedChanged takes an int. ReplayLength works out the end itself: -1 with no recording, else the recording's stated length, else the last event's tick, else 0. Once the host can seek and hold a replay position, the host should be the one that knows where a replay hands over. So I let ReplayLength defer to host_.ReplayEnd() rather than keep a second copy of that rule that could drift from it. I pass options.at through to the host and widen SpeedChanged to double so it allows speeds below 1. I add Positioned, which queues a Position event carrying the ticks and the paused flag. The Qt window has to implement the new listener method too, and it probably ignores it.

A test should seek a replay to several ticks, back and forth, under both trace-keeping modes, and compare it with a fresh straight replay run to that tick. It should check the trace lines, digest and text, the recording text, and a final Position event at that tick, reported paused because the earlier seek past the end stopped there.